The game-folder search code and the files around it (its header, the command-line "where" command, the unit tests and the dialog test) have drifted from the project's formatting style. Lines run too long, binary operators trail at line ends, trailing comments are misaligned, namespace-closing comments use one space instead of two, and short switch cases spread over two lines. I want these files to read uniformly in the house style so that formatting checks and future reviews show only real changes. The program's behaviour, the messages it prints and the places it reports as searched must stay exactly as they are.

The search file works correctly today, but parts of it were hand-wrapped in a way that clashes with the rest of the project. The character comparison in endsWithNoCase sits on one very long line. Several string concatenations that build the entries of result_.searched, and the one in protonPattern, end their first line with a dangling plus and continue with kGameFolderName. The condition that checks places_.xdgConfigHome before calling readSmallFile ends a line with &&, as does the token loop's condition in the VDF reader. The comment on seenLibraries_ does not line up with the one on seenFolders_, the anonymous namespace closes with a single space before its comment, and originText puts each short return on its own line under its case label.

The formatter the project probably uses wants long expressions broken before binary operators, two spaces before trailing comments with aligned columns, and short case labels kept on one line when they fit. So I plan to run that formatter over the affected files instead of adjusting lines by eye. That keeps the result reproducible, so the next formatting pass does not produce fresh noise.

Formatting one file alone would leave the others inconsistent and still fail any formatting check, so the same pass has to cover the siblings. The header's trailing comments on kGameFolderName, kSavesFolderName, kAutosavesFolderName and the GameFolderSearchPlaces fields need re-aligning. The command-line file needs the same compact case labels in kindName, wider alignment in the refusal message built in noGameFolderFound, and two spaces before its namespace-closing comments. In the unit tests, pathsAndOrigins' signature, the long expected Proton pattern and the Steam library-list cases need re-wrapping, and so does the list of expected places in the dialog test.

I need to be sure nothing changes behaviour. Moving a plus from the end of one line to the start of the next does not change how the std::string concatenation associates, so every searched-place string comes out the same. Breaking before && keeps the short-circuit, so readSmallFile is still only called when xdgConfigHome is not empty. The token loop keeps all four of its stop conditions: end of text, whitespace, braces and quotes. In originText, the Proton case stays split across two lines because it is too long to fit, and every case returns exactly the same text as before. In the tests, adjacent string literals are only re-wrapped, never merged or edited, so the VDF inputs stay byte-for-byte identical. The Cyrillic literals, such as the folder name and the Documents patterns, must not be touched by any encoding change.

I also want to avoid mixing in anything that is not formatting, such as renaming or reordering. A reviewer should be able to confirm the change by checking that it is whitespace and line-break only, and that the formatter reports no remaining differences.

For testing, no new test is needed. What matters is that the existing suite passes unchanged. In particular, the test that names every searched place when nothing is found, and the one that expects the second library's compatdata pattern among the searched places, pin down the exact strings built by the reformatted concatenations. The library-list cases confirm that the tokenizer still reads both layouts. Running the formatter again afterwards should produce no further changes.